Every mesh creates its device vertex and index buffers the moment it is constructed, which also makes the device's context current. Many meshes are only loaded so they can be converted to another vertex layout and then thrown away, yet each still allocates buffers that are never used. Meshes should only get device buffers once they are drawn or a caller asks for them. Until then, counting, locking and reading vertices, and cloning should keep working and give the same results. Instanced rendering must keep working after this.

Right now the Mesh constructor copies the 32-bit indices into a byte vector, calls device_->make_current(), and wraps the vertices and index bytes in a new VertexBuffer and IndexBuffer straight away. Everything else reads from those objects. GetNumVertices divides vertex_buffer_->bytes().size() by the stride. CloneMesh reads vertex_buffer_->bytes() and index_buffer_->bytes() to build the converted copy. The lock calls forward to the vertex buffer. So a mesh that only ever serves as the source of a clone still pays for a context switch and two device buffers, and they live until the mesh is released.

I'll have the mesh keep its vertices and index bytes in two member vectors, vertices_ and indices_. A private make_buffers() creates the device objects on first need and moves those vectors into them. It returns early if vertex_buffer_ already exists, and it is the only place that calls make_current. It runs from GetVertexBuffer, GetIndexBuffer and bind_vertex_array, which covers drawing. Two accessors, vertex_bytes() and index_bytes(), return the buffer's bytes if it exists and the member vector otherwise. GetNumVertices and CloneMesh read through them, so converting a mesh never creates buffers, either for the source or for the new clone.

I could also keep the memory copies after the buffers are made. That would avoid the branch in the accessors, but it holds every drawn mesh's data twice. Moving the data in means there is exactly one live copy at any time, and the accessors pick whichever one that is.

The lock path needs care. If no buffer exists yet, LockVertexBuffer hands out vertices_.data() directly, after rejecting a null out pointer with D3DERR_INVALIDCALL, and UnlockVertexBuffer just returns D3D_OK. Writes made through that pointer land in vertices_, so they are carried into the VertexBuffer when make_buffers runs later. Once buffers exist, both calls forward as before. Creating buffers while a lock is still open on the memory copy would be misuse anyway, so I won't design around it. The destructor must now tolerate null buffer pointers, because a mesh that was never drawn or asked has none. DrawSubset should also get a check that it touches vertex_buffer_ only through bind_vertex_array or after it. The indices parameter is copied into indices_, which is sized to four bytes per index, so face_count_ still comes from its element count.

Callers can undo the laziness. The instancing wrapper, Direct3D9Mesh, currently asks for both buffers in describe_for_instances. That forces creation for every mesh it describes, even though it only needs to lock the vertices for the bounds and read the attribute table there. I'll move those GetVertexBuffer and GetIndexBuffer calls into render_subset_instances, guarded on vertex_buffer_ being null, and update the comment on describe_for_instances to match. release_buffers probably already copes with null pointers, but I need to confirm that, since an undrawn instance mesh now never holds any.

A test should check several things. A mesh that is constructed, cloned and released never creates device buffers. GetNumVertices and the cloned vertex and index data are the same whether or not buffers exist. A write through LockVertexBuffer before any draw shows up in the bytes of the buffer returned later by GetVertexBuffer. Destroying an undrawn mesh is harmless. Finally, instanced rendering of a Direct3D9Mesh still binds valid buffers on its first draw.